Flattening an annotated image can only be done whole today. The image becomes a surface in one pass, every annotation is drawn over it, and the entire surface is converted back into a fresh image. Callers that want to convert a range of rows into a surface they already own cannot do it. The same goes for copying a surface, drawing one annotation at a time with the same error messages, or writing back only some rows into their own buffer. The memory pre-mapping hint is also private to the surface code. These pieces should be usable on their own, with results identical to the whole-image path.

Right now `image_en_surface` allocates a surface, checks that the image has four bytes per pixel, and then premultiplies the whole buffer inline. It takes an SSE2 path for blocks of pixels and finishes with a scalar tail that calls `premultiplier_pixel`. `surface_en_image` checks sizes and then walks the surface in fixed-size blocks. For each block it runs an inline SSE2 loop that copies opaque pixels, restores the original's exact bytes for untouched pixels, and falls back to `pixel_rendu` with the de-premultiplication table for anything else. Both conversions are bound to whole images, and `preparer_memoire` sits in an anonymous namespace.

What I need is row-range versions of both directions, so a caller can convert only the rows it cares about. I will pull the two inner loops out into helpers that work on a byte pointer and a length: `premultiplier_octets` for the forward direction and `convertir_octets` for the return. The whole-image functions will then call them, and so will the new `image_dans_surface` and `surface_en_lignes`. That way the per-pixel behaviour cannot drift between the partial and full paths. The alternative would be to copy the SIMD loops into the new functions, which would duplicate the subtle equality-and-opaque mask logic. Another option is to convert whole images and slice afterwards, but that defeats the purpose. The block loop in `surface_en_image` stays as it is and just calls the helper with each block's offset, length and destination.

Offsets are computed as `premiere * ligne`, where `ligne` is `largeur * 4` held as a size_t. Because `ligne` is already wide, the products are done in size_t and do not overflow in 32 bits. Ranges come as [premiere, fin). I reject `premiere > fin` and `fin > hauteur` through `invariant_rompu`, along with mismatched sizes. An empty range is allowed and converts nothing. Row boundaries fall on multiples of four bytes, so the helpers' scalar tails line up. The SSE2 path only needs 16-byte chunks, and a range whose length is not a multiple of 16 simply finishes in the tail. `surface_en_lignes` shares its size check with `surface_en_image` through `verifier_retour`, which keeps the same message. I also add `copie_de_surface`, a plain allocate-and-memcpy that returns nothing when allocation fails, as the factory does.

`preparer_memoire` leaves the anonymous namespace and gets a declaration and comment in the header. The header also declares the three new functions. The drawing code elsewhere probably wants to draw one annotation at a time. There, `dessiner_annotation` becomes public and wraps failures with the numbered "annotation n° …" message, so the whole-document path reports errors exactly as before. The shadow code moves to reusable scratch buffers, and I need to check that its callers supply them.

Edge cases: a surface whose dimensions differ from the image must be refused rather than partially written. Rows outside the range must be left untouched in the surface, and the header comment promises exactly that. The `sortie` buffer must hold 4 × largeur × (fin − premiere) bytes, and that requirement is on the caller.

Tests should check that converting an image in several row bands with `image_dans_surface` gives the same bytes as `image_en_surface`. Likewise, concatenating `surface_en_lignes` output over a partition of rows should equal `surface_en_image`. The tests should use widths that are not multiples of four pixels, so the SIMD-to-scalar seams fall mid-row, and mixes of opaque, untouched, edited and transparent pixels. One test should confirm that rows outside a range keep their prior contents. Another should confirm that `copie_de_surface` is byte-identical and independent of the source.